The sources are not formatted the same way from file to file. Some files wrap long lines well before others. Some put case labels and their statements on one line while others split them. Short functions are collapsed in some places and expanded in others, and stray double blank lines remain. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent layout, with the same line width, wrapping and brace rules everywhere. Nothing about behaviour or output may change.

In this file, the unit-conversion helper `reexprimer` has a signature that runs past the width used elsewhere. Its body lists the four `rt::resume_next` steps one lambda per line. `Pressions::Combo_don_pression_Click` passes its arguments on a line that is also too long. `calc_press` opens `rt::resume_next(` and then hangs every lambda under a fixed indent, which is a different style from the aligned-after-the-bracket layout the helper uses. There is also a doubled blank line before the helper's comment. None of this is wrong as code, but it shows that the files were formatted with different settings, or not formatted at all.

The cause is inconsistency, not a bug. Other parts of the project show the same split. Some wrap arguments at a narrower width and now need to be joined into longer lines, while this file wraps too late and needs earlier breaks. One-line `case X: return ...;` switches sit next to files that break after the label. Free functions like `text_value` are on one line in one place, while in-class members like `count()` are expanded in another. The only fix that holds is to pick a single set of rules and run the formatter over every file. Hand-tidying just the files I happen to touch would leave the split in place.

I am deliberately not choosing between the two existing styles file by file. One configuration applies everywhere. Its rules are: align continuation arguments after the open bracket, bin-pack call arguments where they fit, never keep a case body on the label's line, allow single-line functions only when they are defined inside a class, and keep at most one blank line in a row. So in this file `calc_press` loses its hanging indent and lines its lambdas up under the first one. The helper's four lambdas pack two to a line. Its signature and the call in `Combo_don_pression_Click` break before the width is exceeded. The lambda that contains the `if`/`else if` chain keeps its internal structure and only shifts right.

The edge case that matters is that reformatting must not touch tokens. In particular, the order of the `resume_next` steps must stay the same, because each step's failure is skipped independently, and the `rt::round(..., kDecimales)` calls and the `Check_*.Value == 0` tests must stay exactly as they are. String literals such as the GUID format and the status-bar panel texts elsewhere must come through unchanged. The formatter may realign the `names` array in the variant code and the status-bar initializer into columns, and that is acceptable. I should check that no macro or comment layout relies on a particular line break. I should also look over any generated or vendored sources and exclude them if needed.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.